Result records are still declared by hand in the bindings, and they drift from the C++ structs. The BPC tuning result spells out its field names, types, defaults and docs a second time. The characterization outputs (the per-gain, per-mode and per-cell results, curve points, quality flags and calibration relations) have no checked field tables at all. Result records should come from the same field tables as the parameter records, and those tables should be covered by the soundness tests. Result figures may also be unknown, so a field needs a way to declare that its host default is no value (None, or an empty list) rather than the struct's default.

Today the record field tables carry a name, member pointer, doc, optional integer bounds, a stub type, and a `converted` flag that `host_only()` clears. `BPCTuningResult` has no table. Its binding builds the record by listing each field with a hand-written annotation and default, and it fills a dict and list by hand in `result_record`. The characterization structs are probably in the same state. The test file checks soundness only for the parameter tables and `CharacterizationFileParam`.

What is missing is a per-field way to say "the host default is None or empty". A result field such as a NaN-able figure should not default to the struct's value in the record. I am adding a chainable `unset()` option to `Field`, next to `within`, `at_least` and `host_only`. It sets a new `unset_by_default` flag and leaves `converted` alone. A separate flag keeps the two concepts independent. Reusing `converted` would be wrong, because results still convert both ways.

In the test file, `Derived::ratio` becomes `.unset()`. The bounds test then pins down that `ratio.unset_by_default` is true while `ratio.converted` stays true, and that `shift` and `tag` keep the flag false. That last point matters most, because it shows the options don't bleed into each other. I also add `expect_sound_table` calls for `bpc::BPCTuningResult` and for each characterization record: `CurvePoint`, `QualityFlag`, `CalibrationRelation`, `CellCharacterization`, `GainCharacterization`, `ModeCharacterization` and `Characterization`. That needs an include of the characterization header. The existing field-order check for the capture-set records stays as it is.

Elsewhere, the binding layer needs `HostType` specializations for the new member types. These include the gain-to-positions dict and probably `tuning::Number`. They also need a base that says whether a type is a list, so an unset list defaults to empty rather than None. The hand-written `BPCTuningResult` declaration then gives way to the generic record path. The record-defining code still needs a look to be sure it honours `unset_by_default`.